Several test data tables have lines longer than the project's column limit. Some `QTest::newRow` entries for the OneCable working modes run past it, and so do similar rows in other test files. These lines should be wrapped to the agreed width and brace style so that the formatter stops flagging them and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the data function for the working-mode table puts the "OneCable 4UB", "OneCable 2UB lower" and "OneCable 2UB upper" rows on single lines. Each line chains the row name, the mode string, the band index list and the user-band frequency list, and that runs past the column limit. The "OneCable 8UB" row is already split, after the band list. The other test files have the same problem, and some of them also put the `namespace` opening brace on the same line. So this is a formatting pass over the test sources, not a logic change.

I'll break each long row after the `QTest::newRow(...)` call and put the streamed values on an indented continuation line. That is the layout the formatter produces. The 8UB row is already short enough split where it is, so I leave it alone. Wrapping by hand in some other spot would just get rewritten on the next formatter run.

The risk is dropping or changing a value. Every name, mode string and frequency has to stay identical, such as 1210, 1420, 1680 and 2040. The existing data-driven tests are the check: they should pass unchanged, with the same row names and counts.